The end-to-end tests can start the player, click the control bar and read its sliders, but they stop there. They cannot pick an entry from a pop-up menu such as the chapter menu, find and read one of the player's dialogs, type text into an edit field, or find where the seek bar's thumb sits on screen. Paths from the test environment can only be turned into Wine paths deep inside the harness. Playback tests need all of this to drive menus, dialogs and seeking the way a person would.

The harness runs the player under Wine and drives it from a separate test process. It already has helpers for process windows, window text, slider position and range, toolbar button rectangles, mouse moves and clicks, and key presses through SendInput. The Unix-to-Wine path conversion, `WindowsPath`, sits in the anonymous namespace next to `Env`, so only `Player`'s constructor can use it for the executable path. A test that wants to hand a disc image or a file name to a dialog has no way to build the path the player expects.

Moving `WindowsPath` out of the anonymous namespace and declaring it in the header fixes that. I'll also add `EnvPath` so that reading an environment variable and converting it becomes one call, and use it in the constructor. To type such a path into a file dialog, `TypeText` sends each UTF-16 unit as a KEYEVENTF_UNICODE down/up pair. That way the keyboard layout and virtual-key mapping play no part. Then it sleeps 100 ms, the same pause `PressKey` takes. Characters outside the BMP go out as two surrogate units, which is probably fine for paths.

Pop-up menus are the awkward part. Their items belong to the player's process, and under Wine this process cannot read them, so inspecting menu items across processes won't work. `OpenPopupMenu` just looks for a visible top-level window of class #32768, which is enough to know a menu is up. `ChoosePopupItem(index)` then presses the Down key index+1 times and Return, on the assumption that a freshly opened menu has no item highlighted, so the first Down lands on item 0. Tests then check what the choice did. The chapter test, for example, expects chapter 4 after choosing item 3. If a menu ever opens with its first item already highlighted, this count is off by one, which is worth keeping in mind.

For dialogs, `WaitForDialog` polls the player's top-level windows with the existing `WaitFor` until one has class #32770 and a caption that matches exactly. It returns the handle, or null on timeout. The header defaults the timeout to 10000 ms. If two dialogs match, the last one in enumeration order wins. `AllStaticText` joins the text of every Static child with newlines, so a test can search a message box's text without knowing its layout.

`SliderThumbRect` sends TBM_GETTHUMBRECT. That message writes a RECT through a pointer, and the pointer must be valid in the player's process, so I'll reuse `RemoteBuffer` the way the toolbar rectangle code presumably does. The RECT comes back in client coordinates, and MapWindowPoints turns it into screen coordinates to match `ToolButtonRect`. The new seek-bar drag test works out the thumb position from the channel geometry for now, so this helper is there for tests that want the exact thumb.

I'll also rewrite `MainWindow`'s prefix check with an explicit compare against a static caption string. It still matches any window whose text starts with "Lumadisc", so nothing changes in behaviour. The new playback tests should show that the chapter menu can be opened and a chosen item takes effect, that dragging the thumb to the middle of the channel moves elapsed time to within a few seconds of half the length, and that the root menu button leads to the expected chapter.